Packing an album into volumes with `albumzip pack --volume-size` does not check that the source folder exists. A mistyped folder probably produces an empty set of volumes instead of an error, and that set may take the place of a good one. Packing also recompresses JPEG and GIF pictures, which wastes time and gains nothing. The usage notes at the top still describe volume names as `.Z01` in upper case and say nothing about what happens to an earlier set. A missing folder should fail with the engine's usual message and exit status, pictures should be stored as they are, and the notes should be accurate.

For a split pack, `main` sets `archiver.FileName` to the archive and switches to `smSplitting` itself. It does not go through `ZipFolder`. Only `ZipFolder` checks the folder with `std::filesystem::is_directory` and throws a member-not-found `EZAException`, which it does because a missing folder would otherwise yield an empty archive. The split path has no such guard. The old comment also said volumes are not written through a temporary file. The engine now writes them under temporary names and renames the whole set only at the end. So the comment has to change, and failing early on a bad folder keeps an earlier set untouched.

I'll repeat the same check at the top of the split branch. It uses the `error_code` overload so that the filesystem call cannot throw on its own. A path that is missing or is a plain file throws `zip::EZAException(zip::ZAError::MemberNotFound, ...)` with the folder as the argument. That matches what `ZipFolder` reports, and the surrounding `try` turns it into exit status 1 with the message on standard error. Routing the split pack through `ZipFolder` is not an option, because its `TZAFileReplacement` handles one file and not a volume set. This needs `zip/ZAExcept.h` and `<filesystem>`.

Separately, I'll set `NoCompressionMasks` to `*.jpg`, `*.jpeg` and `*.gif`, so already-compressed pictures are stored. Whether mask matching ignores letter case, for names like `IMG.JPG`, still needs a look. The header comment should say that volumes are `.z01` onward in the letter case of the archive's extension, and that an earlier set is replaced only when the new one is whole.

Tests should cover four things. A split pack of a missing folder exits 1 and leaves any existing volumes byte-for-byte. A folder path that is a file fails the same way. JPEG entries come out stored. A `.zip` archive gets lower-case `.z01` volumes.